The command-line converter rejects combined short options: "-qo out.xhtml", "-qoout.xhtml" and "-qq" all fail as unknown options, although users expect them to work as in other Unix tools. Please accept them, alongside the forms that already work ("--opt=value", "-oFILE", "--", "-" for standard input). Keep our own one-line error messages and exit status 2. The usage text is also typed out by hand and repeats ranges and defaults such as 25..35 and 180, so it can drift from the real limits. It should always match the options the program actually accepts.

Today ParseCommandLine walks the arguments itself. A word that does not start with a dash, "-" itself or an empty word becomes an IMAGE, and "--" ends the options. Long options are looked up with FindLong and may carry "=value". A short option is only its first two characters, so extra text is allowed only when that option takes a value. That is why "-qo" is reported as "unknown option '-qo'". UsageText is one hand-written string that restates every range and default.

I could teach the loop to split short-option clusters, but that means more hand-written word-splitting on top of what is already there. Instead I'll let CLI11 split the words. It already handles clusters, "=", attached values and "--", and it needs no wx types. I don't want its validation or its messages, though, because the tests expect our own wording. So each option is registered with expected(0) for a flag or expected(0, 1) for a value option, plus trigger_on_parse. Its callback runs our handler the moment CLI11 reads the option. A handler that finds a problem, or meets --help or --version, throws a small Stop value carrying the action and the message. That keeps "the first problem, --help or --version decides". Since the handlers now throw rather than return strings, ReadNumber becomes a plain function that returns the number or fails.

The tricky cases come from how CLI11 hands values over. "--output=", "-o --blur" and a trailing "--tint" all reach the handler with an empty value. So the wrapper turns any empty value into "needs a value", and the handlers can assume they get text. CLI11 treats a negative number as a value rather than an option, which suits --tint and friends. A flag gets "true" from CLI11, so anything else means the user wrote "=something" and gets "takes no value". Messages now name the long option even when "-o" was typed. Unknown options come back through allow_extras and remaining(), and I must skip the "--" that CLI11 leaves in that list. Missing IMAGE arrives as a RequiredError; I catch it and report it later, so an unknown option is named first. Any other ParseError still becomes a usage problem. CLI11's parse on a vector takes the words reversed, so I pass rbegin to rend.

To keep the help honest, the table becomes a function returning entries that hold the short name, long name, value name, help text and handler. UsageText lays those entries out at column 25, and a name too long for the column wraps to the next line, as --fill did before. The value lists for --format and --fill, and all the ranges, are built from kFormatChoices, kFillChoices and RangeText. That way the help and the error messages come from the same data the parser uses.

Beyond this file, the header comment needs to say what is now accepted, and that unknown options and the IMAGE count are checked only after everything has been read. The build has to find CLI11's header. The <cstring> include goes away with strcmp.

Tests should cover "-qo out.xhtml p.png", "-qoout.xhtml", "-qq", and options placed after the IMAGE. On the error side they should check "-o --blur", "--output=", "--block=x", a trailing value option, an unknown option still being named when the IMAGE is missing, and "--" letting a dash-led name through as the IMAGE. The usage text should stay line-for-line what it was, so comparing it against the old wording is worthwhile.